The "Compare Two Mortgages" tool can now weigh two loan plans against each other, but it has no printout, so a user cannot take both plans away on paper. A printed report should carry the title the user chose, the payment and compounding frequencies, each plan's inputs (principal, rate, amortization, closing costs, extra payment, its year and what it keeps), each plan's results, which plan costs more and by how much, the break-even point, and a year-by-year table with totals. A ten-year comparison should fit on one page.

Today the comparison logic exists and is tested. compareLoans takes two plans and returns results or a refusal that names the plan and the box at fault. Nothing turns that result into printed lines, though, and the tool's window is only now being added to the menu. That menu change means the caption test can no longer expect exactly fourteen buttons. It should compare against the length of its own expected list, which now includes "Compare &Two Mortgages". I want the printout to be a plain function in its own report header. It takes the title, two layout numbers, and pointers to the input and the result, and returns a Report of pages of strings. That way the layout can be tested without a window, the way the other tools' reports probably are.

The layout follows the other tools: a title line, a centred heading, rules, and labelled rows ending in a full stop, with two right-aligned value columns for Plan A and Plan B. Money uses the program's own style. Zero prints as "$.00", and a negative amount puts the sign before the dollar ("-$2,099.56"). A plan with no lump sum still shows year 1 and "the payment". The comparison line reads "Plan A costs more by." even when the figure is negative, and the break-even line gives both the payment number and its year ("25 (year 3)").

The year table is where the edge cases sit. Plan A, with a $10,000 extra payment in year 3 that keeps the payment, pays off in 106 payments. Its balance column must show ".00" for years 9 and 10, and its interest column for year 10, while Plan B runs on. The running "Cost A − B so far" column has to include closing costs from year 1, which is why it starts negative. Its last row must equal the final cost difference. The heading uses a true minus sign, which is not Latin-1. Grid headings in CalculatorWindow are read with fromLatin1, so they need fromUtf8 if the same headings show on screen. Separately, the new window keeps result figures outside the grid. A clearResultFigures hook, called from clearResults, lets it blank them on every edit.

The test should build a realistic refinance case: A at 6% with a lump sum in year 3, B at 5% with $2,500 closing costs. It should assert exactly one page and compare that page line for line, so that spacing, the money format, the paid-off years and the totals row are all fixed at once.